Three windows still fall short of how the rest of the table looks, and nothing checks them. The game menu should be drawn in the game's own style, with no system title bar. Its tiles should carry captions of at least 12 pixels, and no tile should stand taller than its picture and caption. The card-face chooser should show one card of each set in a card's proportions. After a four-seat hand, the score window should not cover the stock and discard piles or the corner indexes of the side seats' laid-out cards. Each of these needs a regression check.

This test file already opens each dialog through WhileOpen and passes it to Check with a title and a screenshot name, collecting problems in m_faults. It covers the add-on manager and the score history, among others. It has nothing for the game menu that OptsDlg->ShowGameMenu opens, nothing for the card-face prompt from Deck->CardsPrompt, and nothing for where the end-of-hand score window lands over a four-seat table. I want each of those requirements written down as a check so it cannot quietly slip.

For the game menu I reuse the WhileOpen and Check pattern and add checks specific to this window. It must carry Qt::FramelessWindowHint. Every QToolButton in it needs non-empty text and a font whose QFontInfo pixel size is at least 12. No button's height may exceed its sizeHint height, which is how I express "the frame is no taller than the tile". I also compare the tile count to 6, so that a missing or extra entry shows up. Using QFontInfo rather than the font's point size means I measure what actually renders at the current scale.

For the card faces, I measure proportions rather than trusting a declared icon size. I render each button's icon at its iconSize, find the bounding box of the non-transparent pixels, and compare width over height against 71/96 with a tolerance of 0.08. That catches a face stretched to fill a square icon, which is the likely way this goes wrong. A zero-height drawing gives a ratio of 0 and fails, which is what I want. I require at least two cells, because the number of face sets installed can vary.

The score window needs real table state. DealFourSeats from the support helpers deals a fixed twelve-card spread, and CalcMelds runs for each seat. I turn on SetHandScoreShown, build a frmScore, centre it, and then call view.PlaceResultWindow, which is the placement under test. The piles rectangle runs from the stock pile's left and top to the discard pile's left plus one card width and down one card height, and the window must not intersect it at all. For the west and east seats I take each card's corner index from EndOfHandCards and EndOfHandCardSize. I allow the window to cover at most a quarter of any index, because a crowded table may leave no spot that misses every card. The small Area helper returns zero for empty intersections, so non-overlap passes cleanly. I use the frame geometry mapped into view coordinates, since the title and border also hide cards. Afterwards I reject the window and turn the score display back off so later tests start clean.

I also composite a grab of the window onto a grab of the view and save it under CRESTGIN_SCREENSHOTS with the scale name. When a placement fails at some scale, that image shows what overlapped. The failure message names the covered card via CardToText, along with the seat.

All of this needs frmScore, clsStock, meld_layout and the four-seat deal helper included, plus QFontInfo, QPainter and QToolButton. The production side has to meet these checks. The game menu and card chooser probably need restyling, and PlaceResultWindow has to take the piles and the side seats' cards into account; I still need to look at how it chooses a spot today. Separately, an online test expects a repeated "have" to be dropped from the release-check message, so that string must be fixed wherever it is produced.